Several source files each declare a private translation helper struct with the same short name inside an anonymous namespace. When sources are combined into one translation unit, as a unity or jumbo build does, these definitions probably clash and compilation fails. The build should work in that mode without changing any user-visible text or translation: every message must keep its current translation context, so the existing translations still apply.

In this file an anonymous-namespace struct named Texts exists only to carry Q_DECLARE_TR_FUNCTIONS(Qelvo::Catalogue). It is used for the root caption "Relatórios", the missing-column error in catalogueTreeOf, and the not-found and ambiguous-name errors in findReportNode. The other catalogue files, the wizard state, the filter operators, the designer prompts and the gateway each define their own struct with the same name. Anonymous namespaces are per translation unit. Once files are merged into one unit, these become redefinitions of one type, so I expect the unity build to break.

I will give each helper a name tied to its file: CatalogueTreeTexts here, and likewise for the others. Three catalogue files use the same Qelvo::Catalogue context, so a shared struct in a header is a possible alternative. But the wizard, filters, designer and gateway files use different contexts, so that would not remove the pattern, and it would add a header only to save a few lines. Distinct local names are the smaller change. The macro argument stays as it is, so the tr() context the translation tools extract stays the same and the existing .ts entries keep matching. Some throw statements get longer with the new name and need to be rewrapped. That is formatting only.

Every file that uses the short name must change at the same time, or a merged unit will still clash. The checks I want are these: a build with unity mode on must compile cleanly, and a translated run must still show the translated "Relatórios" caption and the catalogue error messages. Together they confirm the translation context did not move.